The client manager's account snapshot can show stale or mixed data. Refreshing asks the page twice: once for the guards, then for the fields. So the two answers can belong to different moments. After a sign-out the old user's details stay. After a switch to another user, fields the new account lacks keep the previous user's values. A refresh that is requested while another refresh is running starts over in the middle of it.

The wanted outcome:
- Each refresh reads one consistent moment.
- A signed-out page empties the snapshot.
- Nothing from one user carries over to the next.
- Refreshes never overlap.

Today `forceRefreshProperties` makes two `evaluateBatch` calls. The first asks whether `clientManager` exists and whether `current_user` is non-null. If either answer is false, it returns and leaves every field alone. Only then does it send the full `snapshotReads()` list. If the answer count doesn't match `ReadCount`, it also returns. Otherwise it assigns the fields, but the conditional ones are assigned only when their matching `in` test is true. Those are the subscription type, the trial end date, the billing-failure flag and the free-limited values. This means several separate problems sit on one code path.

The first problem is the gap between the two trips. The page can sign out, or switch users, between the guard answers and the field answers. The second problem is that "keep the snapshot while the page has no user" is wrong: after a sign-out, the old user's name and flags keep being served. The third problem is the conditional fields. When user A is followed by user B, and B has no `subscription_type`, B is reported with A's value. The fourth problem is re-entry. `evaluateBatch` probably lets the page run. If the page calls `onCurrentUserIdChanged` at that point, `forceRefreshProperties` runs again inside itself, and the outer pass then overwrites the result with older data.

I will move the two guards to the front of `snapshotReads()` and add them to the `Read` enum, so the whole refresh is a single trip. I could keep the guards as a separate trip and just re-check afterwards, but that still pairs answers from two moments and costs an extra round trip for nothing. With the guards in the same batch, a missing member later in the list just comes back empty, and the guard tells me to ignore it.

I will then make the rules explicit:
- If there is no `clientManager`, nothing changes, because the page has no account layer yet.
- If there is no user, a new `_resetSnapshot` clears every field.
- If the page's user id differs from `_userID`, I clear everything before assigning the new values.
- `onCurrentUserIdChanged` does the same reset when the reported id differs, before it refreshes.

For re-entry, a `_refreshing` flag turns a nested request into a `_refreshStale` mark. The outer call then loops and makes one more pass. The loop must stop if the page doesn't answer, meaning the batch size is wrong. Otherwise a page that never answers properly while repeatedly asking for refreshes could keep it spinning. That is why `_refreshOnce` returns whether it got an answer.

There are edge cases to get right. With no web view, `_refreshOnce` reports success, so the loop ends. `_userID` starts at 0, so a first report of 0 does not reset anything. A report of -1 does reset, and the refresh that follows then finds no user. The header comment needs rewording to describe the new contract, and the private members need declaring. I will also let the formatter tidy the brace spacing in the touched files.

The tests should pin down the following:
- A refresh costs exactly one round trip, with the scripts in order and the guards first.
- A listener sees the user change after that single trip.
- A page without a user empties the snapshot.
- A page without `clientManager`, or one that answers with the wrong count, leaves the snapshot intact.
- Switching to a user who lacks a conditional member leaves that field at its default, not the previous user's value.
- A refresh requested during a refresh produces exactly one extra pass.

The navigation service test that looks for the first guard in `page.scripts` should still hold, because the guard text is unchanged and is still sent.